Several source and test files no longer match the project's formatter style. Long statements run past the column limit, trailing comments are misaligned, some initializer lists are packed several entries to a line, and the include block in the service-window test is grouped differently from what the formatter expects. Running the formatter over the tree therefore produces a large, unrelated diff, which makes real changes harder to review. The tree should be brought back to exactly what the configured formatter produces, with no change in behaviour and no test edited in meaning.

The service-window test currently puts `<sys/stat.h>` in its own group between the window header and `<gtest/gtest.h>`. `Answer` builds its `util::Response` with the `util::Body` lambdas indented under a broken-off `return util::Response{` line. The trailing comments in the `GetIsServiceWindow` case table are padded wider than the longest entry needs. The `GetServiceWindowStatus` cases pack three pairs onto one line. Several statements in the death-test table, in the close-timeout test and in the stalled-body test run past the column limit. The same kind of drift appears in the client tests, in the `Result` constructors, in the URL escaping helpers and in the long curl option chain in `Transfer::Start`.

None of this is a bug. Probably the files were edited by hand, or with a formatter set up differently, after the style settings were fixed. Every later edit to these files now picks up unrelated whitespace churn, and a format check would flag them.

I mean to run the configured formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool emits, and the next run leaves it alone. Two other routes exist: wrap the code in formatter-off markers, or loosen the column limit. I am taking neither. Markers would keep the drift alive. Loosening the limit would only move the problem into every other file. The trailing commas in the case arrays already ask the formatter for one element per line, so the split status cases are expected rather than something to fight. The one-line `IsUnreserved` and the split `CheckControls` body are also just the formatter's choices within the limit.

Some spots need a careful check after formatting. The include regrouping now puts `<sys/stat.h>` right after gtest in one block. Nothing should depend on that order, but I should confirm the test still compiles. The `GetIsServiceWindow` table holds raw UTF-8 byte escapes and raw strings. Only the spacing before the `//` comments may change, never the literals. In `Transfer::Start`, the `#if LIBCURL_VERSION_NUM >= 0x075500` branch sits inside one boolean expression, so both branches must stay valid after reindenting. The `NOLINTNEXTLINE(bugprone-suspicious-enum-usage)` comment must stay directly above the `CURLOPT_SSLVERSION` line it covers. Otherwise the linter starts flagging it or silences the wrong line. The `NOLINT(google-explicit-constructor)` markers on the `Result` constructors must also stay on the same lines as the constructors after their comments are realigned.

Beyond the service-window test, the other files with the same drift get the same treatment in the same pass. These are the client tests, the `Result` header, the URL helpers and the transfer code. That way the whole tree lands at a single clean state. Files I do not touch by hand still need a formatter pass to confirm they are already clean.

There is no new behaviour to test. What has to hold is that the build succeeds and the existing suites pass unchanged. That includes the death tests that match exact log lines, such as "http status is not 200; status code: 500\n" and "Failed to close service window ". Their string contents must be identical after wrapping. Running the formatter a second time must change nothing, and a format check over the tree should come back clean.